Looking up a block field by a name the block doesn't have has no defined result. The name lookup's "not found" value is passed straight to the numbered field accessors. Reading an unknown name should give 0, and setting one should change nothing. Callers need to be able to rely on that.

Today `indexOf` returns -1 when no entry in `m_table` matches. `get` and `set` hand that straight to `getField` and `setField`. The header says `getField` reads 0 out of range, so `get` probably already returns 0. That only holds by accident, though, and I still need to check what `setField` does with -1. The real issue is a sentinel that looks like an ordinary index. I could keep -1 and add `n < 0` checks in `get` and `set`. Instead I'm having `indexOf` return `std::optional<int>`, so nobody can pass the missing case along as a number without unwrapping it first.

The header needs `<optional>` and an updated private declaration. I'm also documenting on `get`/`set` that an unknown name reads 0 and sets nothing. One edge case is a match at index 0. The test has to check `has_value`, not truthiness of the index. Tests should pin down:
- `get` on an unknown name returns 0.
- `set` on an unknown name leaves every field unchanged.
- Known names, including the first field, still round-trip.